The program version and the data folder live as mutable globals, in `app/Globals.h`. Tests, tools and benchmarks reach into them directly, and some overwrite `globals::dataFolder` before building a window. The version should come from one read-only place, and a window should take its settings explicitly. Then no code depends on shared mutable state, and runs can't leak into one another.

The register test currently includes `app/Globals.h` only to pass `globals::programVersion` to `EntryFor` when it adds a new entry in `versionOneUpgrades`. Other code reads the same global: the CSV and tool tests, the certificate fixtures, the fuzzer, `register_writer` and the benchmark. The benchmark also assigns `globals::dataFolder` before constructing a `MainWindow`. The version itself never needs to change, so I'll read it through a `ProgramVersion()` call from `app/Version.h`. Wrapping it in a function keeps it read-only.

The data folder goes the other way. It becomes an `app::Settings` value passed to `MainWindow`, so the benchmark builds its settings from the data folder and the register file. In this file, the only changes are the include and the argument. The test should still see the added entry get id 6, and the upgraded row should still carry its owner name unchanged.